A scanner, or the clipboard, can hand over a bitmap whose header promises more than the block holds: a palette or colour masks that lie past the end of the header data. Today such a block is handed to the bitmap decoder with only its pixels bounded, so the decoder can read beyond the block. Such scans should be refused cleanly, and odd but honest ones should still open.

Right now OpenScannedBitmap and DecodeClipboardBlock both call MeasureClipboardDib, then wrap the pixel bytes in a TFixedMemoryStream and pass a raw BITMAPINFO pointer to BitmapFromStream. The pixels are bounded, but the decoder works out for itself where the masks and colour table sit, and nothing stops it from going past infoBytes. One gap is in the measuring itself: a BI_BITFIELDS header longer than 40 bytes but too short to hold the three masks passes, for example a 44-byte one whose masks straddle into the pixels. I want MeasureClipboardDib to refuse that. Then both callers should share one decode helper that tells a sized form of the decoder how many header bytes it may read, instead of each building its own stream.

The tests have to pin this down at both ends. The clipboard layout table gets the 44-byte straddling case. The scanning test gets three new fixture blocks. "masksbeyond" and "tablebeyond" must be refused. "manycolours" is probably a block whose colour count is unusual but which is still within its size, and it must still open as a 4 by 1 black picture. The fake TWAIN library probably needs to learn to produce these blocks as well.